When a JPEG is refused because its scans would take more decoding than the host allows, the user gets the same "larger than this host reads" error as a picture that is over the size limits. That message lists bytes, megapixels and side length, plus a vague "JPEG scans worth 18 of 40 megapixels", so a small file seems to be called too big. This failure should be reported on its own. The JPEG decoder should name it separately from size, and the picture error should say plainly that the JPEG's scans take more decoding than allowed, measured against libjpeg's 18-scan CMYK script at 40 megapixels.

Right now `JpegDecompressor::stop()` turns our own `kScansOverBudget` error code into `JpegFailure::TooLarge`. From then on a JPEG stopped partway through its scans looks the same as one refused for its dimensions or byte count. The picture layer can only choose the `TooLarge` read failure, and that is why its message carries the tacked-on clause about scans worth 18 of 40 megapixels. The scan tests in this file all expect `TooLarge`: the budget table, the comparison against a grey picture's work, and the check just past the CMYK script's budget.

The cause is that two different limits share one name. The size limits are checked on the frame before any decoding starts. The scan budget is charged while libjpeg works and trips at the first scan past the allowance. It can hit a file that is well within every size limit. Sharing one enumerator keeps callers from telling the two apart and forces one message to describe both.

I could keep `TooLarge` and carry a side flag saying whether the scans caused it. That would leave every switch over `JpegFailure` able to mistake one case for the other. A separate enumerator, `ScansOverBudget`, is clearer, and `stop()` can return it directly for `kScansOverBudget`. Whether `TooLarge` is still used elsewhere for the frame checks needs a look before I consider removing it. In the picture reader I add a matching `ReadFailure::ScansOverBudget`. Its entry goes at the end of `kReadFailureErrors`, after `GifFrameNotPrinted`, because the table probably follows the enum's order. The array size goes from 7 to 8. I also take the scans clause out of the size message. `DecodeJpegContent` returns the new failure explicitly before handing other failures to `ReadFailureOf`, so the mapping shared with other decoders does not need to learn about a JPEG-only case. The comment above the enum has to mention the new reason too.

The header path needs care. `JpegHeader` is read before any scan is charged, so its comment should now say it is never `ScansOverBudget`. The comment on `stop()` in the decompressor's header should list the new name. For out of memory, damage and NotRead nothing changes: those cases in `stop()` keep their mappings. There is separate work in the same source on finding a DNL marker after the first scan, and that is why the decompressor now keeps `bytes_`. It does not touch how a budget stop is named.

In this test file every row or assertion that expects a stop at the budget should expect `ScansOverBudget` instead. That covers refinements one unit or one scan short, data hidden behind FF FF 00, tall rows, arithmetic copies, a sequential DC band, empty scans, and restarts. It also covers the check that many components, arithmetic coding or many tables cost more than a grey picture's work, and the CMYK budget test where `grey(1693)`, 3% over, stops after 1 + 1644 scans. With the longer name, two rows no longer fit on one line and get wrapped with one field per line.

The tests should still pin the same facts. The exact work is accepted with `None`. Being one unit or one scan short fails with the new failure. The scan count stays where it was. Only the name of the failure changes, not where the budget cuts off. A test at the picture level, checking that an over-budget JPEG gives the new message and number, would also be worth having if none exists yet.